Enemy classes such as the passive Nidhogglet are still declared against the whole `World`, even though they only need the playfield they live in. Their constructors and their `CreateAt`/`ReadRecord` factories should take the playfield as their owner, so enemies stop depending on the full world type.

Today `NidhoggletPassive` takes a `World*` owner in both constructors, in `CreateAt` and in `ReadRecord`. It passes that pointer to `Actor::Initialize` and `PoolFromCatalogue`, or hands it on through `ReadEnemy`. These enemies are being moved to a `Playfield*` owner. The `CreateAt` and `ReadRecord` methods are overrides, so their signatures must match the `Enemy` base declarations exactly, or the `override` keyword will stop the build. That means this header has to change in the same step as the base class and as every sibling that overrides these methods: `NidhoggletAggressive`, `DemoWall`, `Ratatoskr`, `DemoGoblin`, `DemoEnemy` and any others, plus their source files.

I am only swapping the type and keeping the parameter order and names, so behaviour stays the same. The one cosmetic change is rewrapping `CreateAt` so the longer type name still fits the line width. It still needs a check that callers and the catalogue code now pass a `Playfield*`. The simplest test is that the tree compiles with the overrides intact. A spawn test and a record-read test should also confirm that a `NidhoggletPassive` is still made with its pool.